When the service starts but cannot actually serve, `systemctl status` still says "Em execução." Examples are a listener that fails to activate (missing certificate, port in use) or a CliSiTef library file that is missing or unreadable. The library problem only shows up when the first session tries to load it. I want these problems reported at start-up and after resuming from pause: in the status text, in the log and in the journal. I also want `bind_address` under [sitef] and `allowed_origins` under [security] in the configuration to take effect. Finally, installing the unit should honour `max_connections`.

Today RunService calls ServiceCreate and, if that does not throw, sends "READY=1\nSTATUS=Em execução." unconditionally. The connection server runs in its own thread. When activation fails, it writes a line through the log function and the thread ends, so the service is ready by systemd's account and says it is running. The CliSiTef library is loaded at the first session start, so a store without it finds out only when a customer pays. Resuming on SIGUSR2 also hard-codes "Em execução.", and so does a refused SIGTERM.

I want one place that collects start-up problems and turns them into the STATUS text. I'll make it a small class, TStartupStatus, that holds a list of lines. Each report goes into the log unless it is already there. It also goes to standard error unless the log is already mirrored there. With no problems, Text() gives "Em execução."; otherwise it joins the problems with " | ". The server thread reports into it, so the list needs a mutex.

The server thread calls back through a new onActivationFailed handler on TServerHandlers, which receives the exact line it logged. That is why Report takes a `logged` flag, so the line is not written to the log twice. The factory lambda is built before the service and its status object exist. It therefore captures a reference to a `startup` pointer that is set right after the service is constructed and before ServiceCreate can start any thread. This is simpler than threading a status object through TServiceFactories.

For the library, I'll check the path from Dm().CliSiTefLibraryFile() with access for read permission instead of loading it. Loading stays where it is, at the first session. I'll tell ENOENT ("não encontrada") apart from other errors ("ilegível", with strerror). The check is skipped when there is no DmSitef.

On resume I clear the list before ServiceContinue. The server thread is presumably restarted then, so a fresh activation failure lands in a clean list, and I re-run the library check. A refused stop now reports status.Text() instead of a fixed string, unless the service is paused.

The log should reach the journal too. When StderrIsJournal() holds (JOURNAL_STREAM matches stderr's device and inode), I mirror the log to STDERR_FILENO. The mirror drops time stamps, since the journal adds its own. Report checks LogMirrored() so that lines are not printed twice.

Several other changes go with this. TServerThread gains SetBindAddress and SetAllowedOrigins, called before Start. The factory feeds them from `bind_address` and, via ParseAllowedOrigins from the WebSocket codec, from `allowed_origins`. An empty value means every address or every Origin. The server should also log its "escutando" line, which shifts existing log expectations by one. ServiceLog needs MirrorTo and Mirrored, and StderrIsJournal is needed as well.

For install, main reads `max_connections` from the config file and falls back to kDefaultMaxConnections when the value is not positive. It passes the result to InstallService, whose signature changes, probably so the generated unit can size itself to that limit.

Tests should pin the following:
- onActivationFailed receives exactly the lines that were logged (failures equals Log()) for a missing certificate.
- A port in use logs the listening line and then the failure.
- The mirror gets every line after MirrorTo and none before it or after MirrorTo(-1), without time stamps, with blank lines skipped and newlines escaped.
- StderrIsJournal is true only for a matching device:inode pair, and false when the variable is unset, empty, garbage or mismatched.
- The test client gains an address and extra handshake headers so bind and Origin behaviour can be exercised.